When a drive changes after the list was made (a disk is swapped, removed or rewritten by another program), the copy is refused with a generic "the drives changed" error. The user cannot tell which drive it was. The error should name the drive by its number and its device path.

Today `DrivesAsListed` asks `DrivesStillAsListed`, which classifies the drives again and compares the old table with the new one using `std::equal`. The result is only a bool, so the dialog can say nothing more than "The drives changed". To name the drive, the check has to return which listed drive no longer matches. I'll make it return the index of the first drive whose record differs, or -1 when none do. Walking up to `kMaxDrives` and comparing each record gives that index directly, and `std::equal` goes away. The dialog then formats the message with that index and the shown form of `DriveAt(changed).device_path`. Refreshing the list and clearing the chosen drives stays the same.

Callers and tests of the old bool need updating. The drives unit test should expect -1 before the rewrite and 0 after it. The window test, which swaps the image at `kBlank`, should expect the error text to name `kBlank` and that drive's path. It should still check that the image is untouched and that both selections reset to -1.